The feed server drops healthy desks when records arrive in a burst, because queued output counts against the backlog limit before it has had a chance to go out. Destroying the server while desks are still connected can also run client handling on a half-destroyed server. Both should be fixed.

`broadcast` writes each line to every client and then drops the client as `ClientEvent::Dropped` once `bytesToWrite()` exceeds `MaxBacklog`. `QTcpSocket` keeps written data in its own buffer and hands it to the kernel only from the event loop, one block per turn. During a burst of `broadcast` calls in a single turn, the buffer grows even for a desk that reads promptly, and it gets cut off. Calling `flush()` right after `write` pushes as much as the kernel will take. After that, `bytesToWrite()` measures only what the peer has really failed to absorb. I prefer this to raising `MaxBacklog` or deferring the check to a later turn, because a slow desk is still caught.

For teardown, the client sockets probably belong to `m_server`. They are destroyed after the other members, including `m_clients`, and their final signals still reach this object's slots. Disconnecting each client from `this` in an explicit destructor stops that without reordering members. The destructor also needs declaring in the header.

Tests should cover two cases. A burst of broadcasts to a connected, reading client must not drop it. Deleting a server that has live clients must neither crash nor report client events.